The 8048 disassembler's driver test only checks exit codes and looks for a small substring in the output of a three-byte program. That leaves most of the driver's output unchecked, including vector handling, JMPP @A tables that should stay as data, calls into memory bank 1 beyond the end of the file, and RETR. We need a regression test that compares the driver's whole output for such a program against a known-good listing. It should also confirm that a failing run leaves its error file next to the output.

Today the DriverCommandExitCodes test builds a tiny image with bytesAt, placing MOV A,#01H and RET at 0x100. It runs the dis48 driver with and without an address range and checks only substrings such as "L0: NOP\r" and "ORG 0100H\rMOV A,#01H\rRET\rEND". A one-byte file then has to give exit code 1. None of this exercises the harder paths, and a substring match lets regressions through anywhere else in the file.

I plan to replace it with a golden-file test. The input comes from a checked-in binary under the test data directory, disassembler/48/banks.bin. It is built to hold the vectors, a JMPP @A table that must stay as data, a call into bank 1 past the end of the file, and RETR. The driver's output is then compared byte for byte with disassembler/48/banks.asm. I prefer a full-file comparison to more substring checks because label numbering, CR line endings and table formatting all matter. Building the image inline with bytesAt would be hard to read for a program this size. I copy the data file into the temporary directory rather than running against it in place, because the driver writes its output and error files beside the input.

The ranged run now covers 0020 to 0025 and should produce MOV R0,#05H, a local DJNZ loop labelled L1 and RETI. That lines up with the code at that offset in the new binary. The one-byte failure case stays. I also assert that banks.err exists afterwards. I expect the error file to take the input's base name, but I still need to check that against the driver. Both data files have to be added alongside the test.